The undo tests have grown repetitive and hard to extend. Each table row rebuilds the same scratch files, each row spells out its dialog answers and menu click by hand, the archive layout sits in a separate helper, and two tests cover overlapping ground: only the last change comes back, and the previous version is held while the archive is open. I want the suite shorter and organised around the fixture, so a new undoable command can be added in one line. It should still pin the user-visible behaviour of undo: once only, the tree restored, the status text, cleanup on close, and a failed put-back.

Today the `Opened` fixture opens an archive built by a free `Layout()` helper and selects a node. Its only action is `Delete()`, which queues a yes answer and runs `DeleteSelected` through `RunCommand`. The table test `PutsBackTheArchiveAndTheTreeOnce` takes a `ProgramHarness&` per row. Inside its loop it writes `new.png`, creates `in/` and writes `in/top.txt`, so every row repeats that setup. Several rows also push a yes answer themselves before calling `MenuClick`. `KeepsOnlyTheVersionBeforeTheLastChange` and `PreviousVersionLivesWhileTheArchiveIsOpen` each delete and inspect the kept version. They are really two halves of one story.

I'll move the scratch files into the `Opened` constructor and build the plan inline, which makes `Layout()` unnecessary. The plan's `gap` field only mattered for that helper. I'll drop it, but I need to check that nothing about undo depends on the archive having a gap. I'll replace `Delete()` with `Menu(item, yes)`, which queues an answer and clicks a menu item. Replace, import and delete then go through the same path the user takes, and delete becomes `o.Menu("ndelete")`. Rows will take `Opened&` so they can call `Menu` directly. Add and rename stay as direct calls inside `RunCommand`, because they need arguments that a menu click can't supply.

One consequence is that `Menu` always queues an answer, even for `nimport` and `nundo`, which never asked before. I need to check how `yesNoAnswers` behaves when answers are left over. If it is a queue consumed in order, a stray `true` is harmless. If anything asserts that it ends up empty, or a later prompt reads an old answer, that would matter. Either way the answers are `true`, the same as the old explicit ones.

I'll fold the two overlapping tests into `PreviousVersionLivesWhileTheArchiveIsOpen`. It will delete twice and check that the undo file holds the bytes after the first delete, which proves only the last change is kept. It then checks that a sweep removes nothing while the archive is open, and that closing removes the file and disables `nundo`. Finally it repeats the killed-run case, where `files.CloseAll()` leaves the copy unheld and the sweep takes exactly one. This checks "only the last change" through the kept file, not through an undo. That is more direct and avoids depending on undo to observe undo.

I'll also drop some assertions that only restate other checks. These are the pre-change `menuEnabled["nundo"] = false` seed, the undo file equalling `before` right after each change (the put-back already proves it), and the record count after the second undo (byte equality already covers it). In `FailedPutBackLeavesTheArchive`, I'll drop the exact message-text match and the `menuEnabled` check after failure. I'll keep one MsgBox, the archive unchanged, and a fixed entry count of 2: three records minus the deleted `top`. The follow-up undo still succeeding shows the change stayed undoable.

What the tests must still pin down is this. For each of replace, import, add, delete and rename, the archive changes and `nundo` becomes enabled. One undo restores the bytes and tree keys and sets the status text in panel 1. It raises no message box, disables `nundo`, and removes the undo file. A second undo changes nothing. The kept version is protected from sweeping while the archive is open and is cleaned up on close or by the sweep. An injected rename fault leaves the archive intact and still undoable.